The host stage that runs the effect in three threads (reader, effect, writer) owns its own copy of the chunk-sizing rule, the chunk count, the loop that runs a chunk through the effect in buffer-sized calls, and the loop that fills a chunk with the effect's tail. Other stages that hand chunks to the engine or the effect need the same rules. Having separate copies means they can drift apart, for example in the minimum chunk size or in how a tail chunk stays within its room. I want one shared definition of each, used by this stage, with its behaviour unchanged.

At present HostStages keeps three things in an anonymous namespace: kMinChunkFrames at 16384, kChunkCount at 4, and ChunkFramesFor. ChunkFramesFor returns bufferFrames as it is when that is at least the minimum. Otherwise it rounds up to the smallest whole number of calls that reaches 16384. Process walks each read chunk in steps of bufferFrames_ and hands the effect the smaller of the step and what is left. After the last input it fills free chunks with tail from stream.Next for as long as the stream has not ended and one more full call still fits in chunkFrames_. The code comment says that room check keeps an effect inside the chunk even if it returns fewer frames than it was asked for without ending the tail, not more. These rules are not specific to the host, so a stage driving the engine needs the same ones.

I am moving ChunkFramesFor into the chunk pipe code next to ChunkPipe, with its parameter renamed to callFrames, and adding kStageChunkCount as a constant on ChunkPipe. The per-call walk and the tail fill go into a chunk_calls header as ProcessChunk and FillWithTail. ProcessChunk takes a callable, so the host passes a lambda that calls effect->ProcessInPlace, and an engine stage can pass its own call without a virtual hook. I am not making Process a template method on a base class, because the stages differ in more than the per-call function, and free helpers are easier to reuse.

FillWithTail has to keep every detail. It resets frames to 0 and last to false. It stops when the stream ends. It does not start a call unless frames + bufferFrames <= chunkFrames. It advances by what Next actually returns. ProcessChunk has to clamp the final short call exactly as the current loop does. The algorithm include and the reverb_engine include probably leave this file. I will check that nothing else here used them.

For tests, ChunkFramesFor should be pinned at a few values: 16384 and above returned unchanged, 1000 giving 17000, 1 giving 16384. ProcessChunk should be run with a recording callable on a chunk whose frame count is not a multiple of the call size, checking the offsets and lengths of each call. FillWithTail should be tested with a stream that ends partway, and with one that never ends, to confirm the chunk stays within chunkFrames.